Our HTTP helper follows a redirect wherever it points, sending along whatever headers the request carries, including the user's Authorization bearer token. A server only has to answer 302, 307 or 308 toward another host or port to receive it. The helper also keeps reading a reply with no end until the timeout, so memory grows without bound. I want redirects followed only within the request's own origin, with a clear failure otherwise. Requests that carry nothing of the user's, such as the update manifest, should still be able to follow them anywhere. Oversized or endless replies should stop at a size cap with a clear message and a closed connection.

Today the net tests cover timeouts and keeping secrets out of error text, but nothing about redirects or reply size. As far as I can tell, runExchange leaves redirects to Qt's own policy, which probably follows a redirect to another host or port. It also collects the body in one piece at the end, with no cap. So two things need pinning down: where a redirected request may go, and how much of a reply we take in. The update checker already has a private sameOrigin check. I am moving it into the net layer with a case-insensitive scheme comparison for the default port, so every caller gets the same rule.

On redirects, I am not swapping in a stricter Qt policy. Qt's SameOriginRedirectPolicy does reason about origins, but it refuses without a message of our own. Instead I listen to the redirected signal, allow the redirect only when sameOrigin holds, clear the body collected so far, and otherwise abort with a distinct message from redirectRefusedText(status). Callers that truly need cross-origin redirects opt in through an HttpOptions field. The update checker is the only one I am changing to opt in, because its manifest request has nothing of the user's on it.

On size, the body is read as it arrives, on metaDataChanged and readyRead. I check both the announced Content-Length and the running total plus bytesAvailable against the limit. Aborting alone is not enough when the body runs to the close, since the connection keeps reading. So I also clear the manager's connection cache. The limit is a module value that tests can lower through setReplyLimitForTest, and replyTooLargeText states it in MB or in bytes.

The redirect test needs two servers on different ports: the fake service and a second FakeHttpServer. The service answers the heartbeat path with the scripted status and a Location header. The rows cover GET 302, POST 307 and POST 308 pointing elsewhere, and GET 302 and POST 307 staying within the origin. The 307 and 308 rows matter because those keep the method and body, so a POST would be resent intact. For the refused rows I assert that the second server saw zero requests, that the result is a transport failure, and that the error text matches. For the same-origin rows I assert status 200 and that the Authorization header arrived on the moved path, so the fix does not break legitimate redirects. One more row sends no Authorization, enables the option, and expects 200 with exactly one hit on the other server.

The endless-reply test uses a small server that keeps writing, in three framings: body to the close, chunked, and a Content-Length far beyond the limit. The last should fail before any body is read. I set the limit to 1 MiB and restore it with a scope guard, passing 0, which resets to the default. I then assert a transport failure that is not a timeout, even with a 10 s budget, and the exact error text. The body must be empty, because keeping a partial body would mislead callers.

Finally, QTRY_VERIFY waits for the server to see its socket closed. A bound check that the server wrote less than 64 times the limit proves we stopped reading instead of draining the stream. The engine API tests get matching redirect rows, since the engine token travels the same path.